The catalogue results program writes every variant's results to a text file, and today it only catches regressions if someone remembers to run it twice by hand and compare the two files with cmp. Nothing is kept in the repository and nothing runs under CTest, so a change that shifts a number goes unnoticed. The wanted outcome is a reference file kept beside the program and a check CTest can run against it. When the check fails it should say which lines and which case changed, and explain how to renew the reference when a change is deliberate.

Right now main sets up the offscreen platform, requires exactly one argument, prepares the site with strada::preparaSito and registers the categories. It then opens argv[1] for writing and runs the whole catalogue loop inline. At the end it prints how many cases there were and how many had no results, and it returns success only if fclose worked. A case with no results does not change the exit code. The header comment tells the developer to write prima.txt, rebuild, write dopo.txt and cmp them. That works, but only by hand, and there is no reference that CI could hold the code to.

I want the same program to do the comparison itself so CTest can call it. The catalogue loop moves into its own function that takes the FILE and the warnings list. It returns whether every case had results, so main can write either to the named file or to a file in a temporary directory. In compare mode it writes into a QTemporaryDir and then compares that with the file given on the command line. In write mode it keeps today's behaviour of writing to the named file. That file now has a real use: it is how the kept reference gets renewed. I also make the write mode return failure when cases are missing, because a reference with holes should not count as success.

I could have kept cmp as an external step in the CTest definition. I don't, because that gives only a byte offset and a line number. The point is to tell the reader which case moved. The file has header lines for each case, and the result lines under them start with a space. So while walking the lines I can track the last line that does not start with a space and print it as the case for each differing line. I stop after 12 differing lines so the log stays readable, but I keep counting all of them.

There are edge cases. The two files can have different lengths. I iterate to the larger size and treat a missing line as "(fine del file)". When the counts differ I add a note that every line after the first extra or missing one is shifted, so a long run of differences is not misread as many separate changes. If either file cannot be read, I name the one that failed and return false. The reference path comes from argv through fromLocal8Bit, and the temporary file path goes back through QFile::encodeName for fopen. In compare mode the exit code depends only on the comparison. A case missing its results would show up as a changed line anyway. If fclose fails, both modes return 1.

The usage message has to list both forms, and the header comment must describe the new workflow: compare against the reference in the repository, and renew it with the plain write form. The failure message repeats that renewal command and asks for the renewed file to be committed on its own with the reason. Other work is still needed: generating the reference file beside the program, and adding a CTest entry that runs the program with --confronta on it. I need to look at the test CMake for that.

The test to pin down is the CTest run itself. On an unchanged tree it must pass. If a single number is altered in the reference, it must fail and report that line under the right case. Truncating the reference should trigger the line-count note.